When a clerk's program stops while it holds an intake item, that item stays marked as taken. No other clerk can pick it up, and nothing in the intake command frees it. Users need a way to put a stuck item, named by its ledger number, back in the queue. It must work only once, and an item that has already been filed must be refused.

Today the intake command queues scans, lets a program take an item, and prints the ledger with each item's id in its first column. Nothing hands a taken item back. A program that crashes mid-work therefore leaves its item stranded. I am adding a `--leave` option that takes the item's number, checked as a positive number, and stores it in Options as `leave`. In `Intake`, after the archive check and before the ledger branch, a positive `leave` calls the engine's `LeaveIntake`, prints that the item is back in the queue, and returns 0. I use the ledger id rather than a file name because the id is already printed in the ledger's first column and names a single item exactly.

The engine side needs a look. `LeaveIntake` has to refuse items that are no longer taken, so that a filed item or a second leave fails with a message containing "non è più preso" instead of quietly requeueing. The test queues one item, takes it, leaves it by its ledger id, and confirms it can be taken again. It then files the item and checks that a repeated leave exits non-zero with that message.